When the cashier opens the student picker on the payment window (by F1 or the browse button) and presses "Sisip" without choosing a student, the outcome is not defined. That covers three cases: nothing searched, a search that finds nobody, or a class picked but no row clicked. The payment already on screen must stay exactly as it was. That means the same student, the same items taken over for that student, and the same discount, totals, change, words and balance. The picker should still close, and a later save should record that student's receipt with those items.

Today the payment window loads a student by id, takes over items for that student, and lets the cashier apply a discount before saving with F12. The picker can replace the loaded student, and the existing test ThePickerHandsTheStudentOver covers the case where a student is chosen and "DEDI SAPUTRA" lands in the name field. Nothing covers "Sisip" pressed when nothing is selected. That path is risky. A handler that reads the list's selection mark of -1, or an empty search result, could probably hand over an empty or stale student. It could also clear the items or recompute amounts, and the receipt saved next would then belong to nobody or carry no lines. I still need to check the picker's Sisip handler to see whether it already guards this.

The right outcome is that Sisip with no row does nothing to the payment form and simply closes the picker. Leaving the picker open would strand the cashier in a modal. Treating it as a cancel that also resets the form would throw away work already entered. So the expectation is: the picker is gone, every visible field is unchanged, and saving still works.

I want one table-driven test rather than three near-copies, because the setup is the same each time: open, load student "40", insert ThreeItems(), type a discount of "5000". The cases differ only in what happens inside the modal. In the first nothing is done. In the second "ZZZ" is typed into the search and Go is clicked, and the list must end up with 0 rows. In the third the "VII A" node is selected in the class tree, the list must show 1 row, and the selection mark must stay at -1. The cases also vary how the picker is opened, either F1 or gFormBayarPickerButton, since both entry points should behave the same. Running all cases in sequence on one loaded form also checks that repeated empty Sisip clicks don't slowly erode the state.

For the comparison I will snapshot everything the cashier sees. That is the id, name, class and category edits, plus total, discount, net, paid, change, display, words, balance and left from Fields(). I also capture all six columns of every item row. I compare the snapshot after each case with the one taken before the first. If Sisip fails to close the picker, the modal callback closes it with FrmClose so the test reports a failure instead of hanging. The closedBySisip flag then records the failure. The save button must remain enabled.

Finally the test saves with F12 and expects the "Pembayaran berhasil disimpan.." message box. Then it reads the transaksi table for the receipt id prefix. It expects student 40 with the three accounts BR-VIIA20240001..3 at 300000, 450000 and 250000, plus a "Disc" row of -5000. This pins down that the data behind the screen was left alone too, not just the text shown.

If the handler turns out to act on a missing selection, it needs a guard so that with no chosen row it only closes the window. I will look at whether the tree-selection path also sets some "current student" that Sisip might pick up, because the third case depends on that staying unused.